The shape catalogue offers only airplane, squareplane, grid, cone and box. There is no way to model a round part such as a cylindrical link or a ball joint, so such robots cannot be drawn or exported faithfully. Add cylinder and sphere as built-in shapes, listed after box, so that parts can use them by name in drawing and in every export.

Today clsShapes::ShapeNames() returns "airplane,squareplane,grid,cone,box". The test fixing that string needs to expect "cylinder,sphere" appended, in that order after box. The editor's shape list builds from the same catalogue, probably, since its expectation gains "cylinder", "sphere" and then a "Mesh..." entry. The drawing code needs a way to render each new name. The STL/URDF exporters need closed geometry for each, and the URDF needs to emit cylinder and sphere primitives.

One catch is in this file. The Select colour test uses "sphere" as its example of a name outside the catalogue. Once sphere is real, that call would draw something, and the empty-result assertion would fail. I'll switch it to "torus", which stays unknown. The test still checks that the colour is set and not clamped, and that the event fires once. I could have picked any nonsense string. "torus" still reads as a believable shape someone might ask for, which keeps the test's intent clear. The rest of InitialValues (axis, grids, draw flags) stays as it is.